The screen surface and the paper replay each carry their own private copy of the rule that turns a DrawStyle value and pen width into a Qt pen style. The two copies are identical today, but nothing keeps them that way. If one copy is changed, printed output would quietly stop matching the screen. The rule should live in one place, shared by both renderers, so that dashes and hidden pens always look the same on screen and on paper.

Right now the surface file has a `penStyle` helper in its anonymous namespace, and the paper replay file has a second `penStyle`. Each maps style 1–4 to dash, dot, dash-dot and dash-dot-dot, maps style 5 to no pen, and maps everything else to solid. Each also forces a solid line, or no pen for style 5, when the width is above 1. Their comments point at a surface they follow ("as on the screen", "as on the original surface"), not at each other. The bodies match, so nothing is broken yet. The risk is drift: `Surface::penFor` and `PaperReplay::pen` are meant to agree, and two copies make that agreement an accident.

I'll move one definition out of the anonymous namespace into the kirofen namespace under the name `penStyleOf`. I'll declare it in the shared header next to `gothicFace` and the design constants, with a comment about the style range and the thin-pen rule, and delete the paper copy. I'm choosing a new name over keeping `penStyle` because the old name is also a natural local name. A distinct name avoids any clash with a leftover static copy or a local variable. Both call sites then switch to `penStyleOf`. Behaviour is unchanged, including width 0, which counts as thin in both places because of the `> 1` test.

Other translation units that define their own `penStyle` would still compile, but they probably should be checked and folded in too. A small test should pin the mapping for styles 0–5 and an out-of-range value at width 1, and check that width 2 gives solid for styles 1–4 and no pen for style 5.